The window code on the X11/SDL desktop build writes its own failure messages straight to stderr, each with its own "zorva:" prefix. This happens when a window cannot be opened, when the display connection is lost, and when the frame texture cannot be made. The GTK dialog code and the program-folder code are being moved to one shared way of reporting platform problems, and each problem carries a kind. The window messages should go the same way, with a fitting kind for each. The wording and the exit behaviour should stay as they are. Then every platform failure is reported uniformly and can be told apart by kind.

Today this file reports three failures with std::fprintf to stderr. FailToOpenWindow prints "zorva: cannot open a window: " with the reason and then exits with programFailedStatus. EndOnLostDisplay is the Xlib I/O error handler. It prints that the connection to the display named by DisplayString was lost, flushes stdout and calls _exit so that Xlib never gets control back. EnsureTexture prints the SDL_GetError text when SDL_CreateTexture returns null, zeroes textureWidth and textureHeight, and returns false. Each message builds its own prefix, and nothing says what sort of failure it was.

The neighbouring platform files are moving to a single reporting path, ReportPlatformProblem, which takes a Problem: a ProblemKind plus a message. The GTK dialog failure and the program-folder failures already go through it, and the errno mapping now lives in KindOfSystemError so that other code can share it. This file should follow, so I include platform/report.h and pass a Problem in each of the three places. I could keep fprintf and only adjust the text. That would leave the window code as the one place with its own format and no kind, which is exactly the split this work is meant to remove.

Picking the kinds takes some thought, because none of these comes from an errno and KindOfSystemError does not apply. Not being able to open a window means the environment cannot give us what we need, so it is unsupported, the same kind the GTK code uses when it cannot open the display. Losing the display connection is an I/O failure on a live channel, so it is ioError. A failed streaming texture is most likely a resource shortfall, so I use outOfMemory. SDL does not say why it failed, and the SDL_GetError text stays in the message so nothing is lost. I drop the "zorva: " prefix from the messages on the assumption that the shared reporter adds it. I need to check report.h to confirm that, or the output will change.

The edge cases are in the handlers. EndOnLostDisplay now builds a std::string from DisplayString(display) before calling _exit. That still only reads the Display struct, as the old message already did, and the flush and the _exit stay exactly as they are. FailToOpenWindow keeps its [[noreturn]] std::exit, and EnsureTexture keeps resetting the sizes and returning false, so callers see no change in behaviour. std::fflush(stdout) is still used, so whatever brings in cstdio has to stay. Unlike the GTK and folder files, I cannot drop that include here.

While I am in the file, I apply the project formatter. Single-statement accessors such as DesktopWindow, ProgramAskedToEnd, WatchForLostDisplay, PresentLastFrame, SetWindowTitle and WindowCanvas go onto one line, and the long return in PreciseNowMs wraps. Other files in this set get the same treatment, so this keeps the style consistent. None of it changes behaviour.

As for tests, the errno-to-kind mapping is already pinned by the new Result test, which covers ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EIO and EISDIR. This file's paths need a real display, so they are hard to unit test. If the reporter can be captured, a test should check that a reported problem keeps its kind and its message text unchanged. Otherwise I should at least run the build by hand with no display and confirm the message still appears once, properly prefixed, with the failing exit status.